The tracker reliability test that checks every stopping stream ends each read in an error is flaky. About one run in 40, the recording case crashes inside OpenNI2's own file-player thread when the device is closed while the player waits at the end of the file with repeat off. That takes the whole test binary down, even though our code behaves correctly. The case should still be checked on both trackers without the flake. Separately, sensor calibration validation is becoming a usability check, so the damaged-calibration test has to expect the new failure reasons.

Today `ExpectEveryStreamThatStopsEndsInAnError<Api>()` always records a five-frame .oni file. It then loops over three cases in the test process: an image folder whose third file goes bad, that recording read past its end with repeat off, and a synthetic camera with `stop-after=3`. Each case opens an `openni::Device`, lets `ExpectReadsEndInAnError` drive the reads, and closes the device. The crash comes from the recording case. Once the stream stops, our code has done its part; OpenNI2's player thread sometimes dies on `device.close()`. I can't fix OpenNI2, and retrying would only make the flake rarer.

My plan is to give the helper a `recording` flag. The folder and camera cases keep running in-process exactly as now, and the recording is only made when the flag is set. A case is skipped when whether its URI is the recording file differs from the flag. For the recording case I use `EXPECT_EXIT`. The child process opens the device and runs the same read expectations. It then leaves through `std::_Exit`, so the player is never closed and no destructors run. The child exits with 2 if the open fails, with 1 if `::testing::Test::HasFailure()` reports a failure, and with 0 otherwise. The parent expects `ExitedWithCode(0)` and an empty message pattern. I need `<cstdlib>` for `std::_Exit`. Inside the child I call `setSpeed(-1.0f)` and `setRepeatEnabled(false)` directly rather than through `ASSERT_EQ`. Any real problem still shows up as a failed read expectation and a nonzero exit.

I give the recording case its own test, `ARecordingReadPastItsEndWithRepeatOffEndsEachReadInAnError`, and call the helper with `true` for both `UserApi` and `HandApi`. Inside it I set the death test style to "threadsafe". By then OpenNI2 and its threads are probably already up in the process, and the default fast fork is unreliable with other threads running. Keeping this in a separate `TEST_F` confines the flag and the cost of re-executing the process to that one case. The original test keeps the non-recording cases with `false`.

The second part follows from the change in the calibration code. `CheckTablesAgreeWithParameters` required 90% of table entries to agree with the closed forms. It is being replaced by `CheckCalibrationIsUsable`. The new check fails when either table has no nonzero entry, with the message "the shift-to-depth table gives no depth" or "the depth-to-shift table gives no shift". It also fails when the parameters put 1000 mm and 4000 mm at shifts that are not positive, at least one apart and increasing, and within `nDeviceMaxShiftValue`. The old comment admitted that some devices round their tables differently, which is probably why an agreement ratio is a poor gate.

The expected reasons in `EachDamagedCalibrationFailsCreationWithAReasonOrWorks` move with that change. Out-of-range parameters like `ZPD:65535`, `ZPPS:1e9`, `LDDIS:-7.5`, `ParamCoeff:65535`, `ShiftScale:65535` and `ConstShift:65535` now expect the "they put depths of 1000 and 4000 mm at shifts" prefix. `MaxShift:1`, `MaxDepth:0`, `D2S:0` and `D2S:65535` expect the no-shift message, and `S2D:0` expects the no-depth one. `S2D:65535` now gets past the usability check, so it should stop at "Hybrid values of this device exceed 16 bits", presumably raised later in `InitHybridTables`. I also rewrite the block comment so it describes tables without values and parameters far off any sensor's.

The tests should pin down several things. Each stopping source still ends every read in an error on both trackers. The recording case now reports through its exit code instead of crashing the runner. Each damaged calibration either fails creation with exactly its logged reason or yields working trackers without overflow under the sanitizers. The `D2S:65535` expectation still needs a check against the new code path.